The table-driven tests each declare a named case struct at namespace scope, for example DecodeCase in the display-decoding test. The struct is used by only one test. The case shape should stay local to the test that uses it, so the file reads more compactly and the named type no longer clutters the file's scope.

Right now DecodeCase lives in the anonymous namespace with four members: name, display, fields and expected. It is used in exactly one place, the cases array in DecodeDisplays.RunningSumRule, and its loop spells out const DecodeCase&. I'll move those members into an unnamed const struct declared right where cases is defined, and the loop can use const auto&. The member names, the order and the comment on fields all stay the same. That way every brace-initialised row still lines up with the same members, and the body keeps reading c.name, c.display, c.fields and c.expected with no edits.

The sibling test files do the same with their DisplayCase, PackCase and FurtherCase structs, so this file should match them. Those files also drop some redundant rows. Here I am leaving every case in place, including the huge-negative-digit row. No new test is needed, because the existing cases keep checking the same values. The point is only that the file still compiles and every case runs under its SCOPED_TRACE name.